The program cannot open HEIC, HEIF or AVIF pictures. Phone photos are often HEIC and many web images are AVIF, so users have to convert them before cutting banners. AVIF is also missing as an output format. The open dialog should list these picture types, and the save dialog should offer AVIF next to JPEG, BMP, PNG and WebP.

OpenFilter builds its "others" list from the formats Qt reports, leaving out jpg, jpeg and bmp because those have their own filters. The loader reads HEIC, HEIF and AVIF through libheif rather than a Qt plugin, so Qt does not report those extensions. Without help they never reach the dialog and the files stay hidden. I append "*.heic", "*.heif", "*.hif" and "*.avif" to "others" myself. I check contains() first, because an installed Qt plugin may already report one of them, and I don't want a pattern listed twice. I don't touch the Qt query itself; it stays the source for everything else.

SaveFilters gets a fifth entry for AVIF at the end. The save-target code picks the format from the filter's position (1 JPEG, 2 BMP, 3 PNG, 4 WebP), so appending keeps the existing indices valid. That mapping's comment and the command-line help need AVIF added too. A test should check that the open filter contains each HEIF pattern exactly once, and that choosing filter 5 with a name that has no extension gives a ".avif" name and the AVIF format.